The simulator's call log (MOVRA_SIMFW_LOG) is reopened by name on every call. If a folder on that path is replaced by a link partway through a run, later lines go wherever the link points, possibly outside the project folder. A log file that has other hard-linked names also sends its lines into a file elsewhere. I want the log opened once per Init and kept for the whole run. Inside the project folder, no link on the way to it should be followed. A file with several names should be refused, and Init should say why.

Today `appendRefusal` runs `lstat` on the whole path. It refuses anything that is not a regular file, or a file with no write bits. `appendDiskLine` repeats that check on every call, opens the path with `O_WRONLY | O_APPEND | O_CREAT | kOpenFlags`, checks with `fstat` that it got a regular file, writes the line and closes. Init uses only the `appendRefusal` check. After that, each `logCall` reads the switch again and resolves the full name from scratch. So only the last component is ever looked at. Every folder above it is followed as the system follows it, and that happens again at each call. A hard-linked regular file passes both checks.

The fix has two parts. The first is to open the log once, keep the descriptor in `Sim` for the run, and stop looking at the name after that. The second is to reach the file without following links where that matters. I could resolve the path with `realpath`, check that it lies below the project folder and then open it. That still resolves the name twice, with a window in between. `openat2` with resolve flags would do the job but ties the code to Linux. Walking the path myself costs only a few lines. I open the project folder, then `openat` each folder part with `O_DIRECTORY | O_NOFOLLOW`, and finally create or open the name relative to the last folder descriptor. A folder swapped for a link after Init then cannot redirect anything, because writes go through a descriptor on the file already opened.

A log counts as inside the project only when the folder ends with its separator and the path starts with it and is longer. A log named from elsewhere, such as a test's environment, is opened through its parent in the ordinary way. Only its final name is checked with `AT_SYMLINK_NOFOLLOW`, and whether `kOpenFlags` also keeps the open from following a link at the end probably needs a look. Empty and "." parts are skipped. A missing name, or a final "." or "..", gets "не задано имя файла". A folder part that cannot be opened is reported as "папка X" followed by either its kind or "не найдена". The new check refuses a file whose `st_nlink` is above 1, both before the open and again through `fstat` afterwards. The second check covers what was actually opened rather than what the name showed a moment before. A freshly created file has one link, so it passes.

The header drops `appendDiskLine` and `appendRefusal` in favour of `openLogFile(folder, path, why)`, which returns the descriptor or -1, and `writeLogLine(fd, line)`. The write loop keeps its EINTR retry, but it no longer closes the descriptor or fills a reason. `logCall` ignores the result anyway.

On the caller side, `Sim` gains a `Log` holding the fd, the name it was opened for and the refusal, and its destructor closes the fd. `openCallLog` reuses the open log while the switch still names the same path, and otherwise reopens it. Init always closes and clears the log first. The switch file may now name another log, or the same name may have become something else. A refusal fails Init with "Журнал вызовов … не записан: …", and later calls then write nothing.

Tests should cover these cases:
- A log under a project subfolder that is a symlink is refused at Init with the "папка" message.
- Swapping a folder for a link after Init still puts later lines into the original file.
- A log with a second hard link is refused, and so is a final component that is a link.
- A missing folder reports "не найдена".
- A second Init with a different name writes to the new file.